The player-lock tests contain lines that run past the column limit the rest of the test code follows, and they read differently from neighbouring files. Formatting across the test sources is being brought into line. This file should get the same treatment so that the automatic formatter leaves it unchanged and later reviews show only real edits. No test behaviour should change.

Two statements in the player-lock tests exceed the width that the project's formatter seems to enforce. One is the EXPECT_NE that looks for "in use by process " followed by the current pid, with the problem text streamed as the failure message. The other is the EXPECT_EQ comparing PlayerLockFolder() with the temporary-folder path built from geteuid(). The sibling test files are being reflowed to the same limit: include order, one-line functions split, switch cases broken out. So I wrap these two statements the way the formatter would and leave everything else in this file alone.

I move the streamed message onto a continuation line. I break the path comparison after the slash operator rather than after the first argument, because that is where the formatter breaks it. Doing it by hand in some other layout would only drift again on the next format run. Nothing semantic changes: the same assertions, the same operands, the same order, and the environment save and restore around XDG_RUNTIME_DIR stays as it is. I don't need a new test. The existing ones should pass unchanged, and the file should be stable under the formatter.